The Zobrist key helpers in this header still decode pieces and squares with raw bit arithmetic and hard-coded mailbox offsets (2 for rank one and file a). They should follow the board's shared piece and square vocabulary. The produced keys must stay exactly the same, because opening books depend on them.

Right now pieceKeyIndex reads colour from the low bit of the piece and type from piece >> 1. It maps white pieces to type − 1 and black pieces to type + 5. squareIndex64 subtracts 2 from row and column to turn the 12-wide padded grid into a 0..63 index. The board code around it is moving to colourOf, typeOf, ROW_1 and COL_A. This header is now the odd one out, and it is easy to misread.

I'll include board/Types.h and express both functions with those helpers. They have to stay constexpr, so the helpers in Types.h must be constexpr as well, which I need to check. The mapping itself must not change at all. Book files store position keys, so a shifted index would quietly break every book. A test should pin pieceKeyIndex for all twelve pieces (0..11) and check the square indices of the corner squares a1, h1, a8 and h8.